When a stored configuration item is damaged or too large, reading it through the database wrapper passes the bad data straight through. The program should start on default settings in that case, and log the problem instead of tripping over it.

Today the wrapper's LoadConfigItem is an inline one-liner that hands back whatever FCDBM->LoadConfigItem returns. If the stored bytes are corrupt, or far larger than any real item, the caller gets them as they are and startup depends on the caller coping. I want the rule to live in one place, at the wrapper. A damaged or oversized item should be logged and then returned as absent, an empty QByteArray, so the caller simply uses its defaults. This is better than making every caller check for itself.

I move the body out of the class into an override defined in the source file. The other forwarders such as SaveConfigItem stay inline. Two things still need a look. One is what "damaged" means here: probably an exception or error from the underlying DBM. The other is the size limit, which I have to choose. If the limit depends on the stored bytes, the log line should probably give the item name and size, not the raw content. A test should check three cases: a normal item comes back unchanged, an oversized item comes back empty with a log entry, and a failing read also comes back empty.